The work queue check program writes references and pointers with the symbol attached to the name (`const std::string &why`, `char **argv`, `const auto &[...]`). That differs from the rest of the codebase, which probably attaches `&` and `*` to the type. The file should follow the project's pointer and reference alignment so the formatter leaves it alone and reviews stay clean. Behaviour must not change.

This is a pure formatting fix. The file spells references and pointers with right alignment in four places: the parameter of `failed`, the `argv` parameter of `main`, and two structured bindings, one over `records` and one over `per_rank`. The project's formatter configuration probably specifies left alignment, and other files were probably reformatted in the same pass. So these spots stand out and would keep showing up as formatter noise. I move the symbol onto the type in each place, `const std::string& why`, `char** argv`, `const auto& [index, record]`, and touch nothing else.

A formatter run would do the same thing. Editing by hand is no different, as long as I match the configured style exactly, including the space before the bracket of a structured binding. The tokens are unchanged, so the compiled program is identical, and the `main` signature stays one the language accepts. No test logic changes. The check to make is that the formatter in check mode reports this file clean, and that the build and the existing work queue run still print the same "ok" or "FAILED" lines.